When a later start forwards its command line to a running instance that is already closing, the running instance still carries it out. Papers made that way are never saved. The later start also reports success. The running instance should refuse such command lines, and the later start should say that the command line was not carried out.

At present, run_command_line returns nothing. SingleInstance emits command_line_received and always replies 'D' once the slot returns, whether or not the work counted. That gives me no way to tell the sender that a closing program dropped the request. I'll make run_command_line return a bool. It returns false at once when closing_ is set. It also returns !closing_ at the end, because a command line can open a message box, and a close can start while that box waits. That close has already saved without the later papers. SingleInstance then needs a handler that returns the result, not a signal, and a separate refusal reply byte that forward() turns into its own message.

Running the handler directly in the socket's read signal is risky. While a message box is up, the sender may hang up and its socket can be deleted inside its own signal. So I'll queue each request with a QPointer to its socket and run it through a queued invocation. I'll reply only if the socket still exists.

Tests should cover four things: a command line sent while closing gives the refusal message, a normal one still gives done, requests run in the order they arrive, and a sender that hangs up causes no crash.

Separately, the two picture-paper creation paths share their show-and-load code. I'll move that into one show_picture_paper helper that puts up the placeholder before showing and then loads the file if it exists.